When a save of the settings file is killed partway through, the temporary file it was writing stays in the directory beside the file. Nothing ever cleans these up, so every interrupted save leaves one more hidden file behind, and they pile up. The next successful save should remove exactly those leftovers: regular files whose names match what a save uses for its temporary files. Anything else must be left alone, including backups, similar-looking names, other files' leftovers, directories and links. The saved file itself must come out exactly as usual.

The save already writes to a temporary file next to the target and puts it in place only when it is complete. The existing killed-save test shows that a reader never sees a torn file. When the process dies before the rename, though, the temporary file is orphaned. Nothing can clean up after a SIGKILL at the moment it happens, so the next save that runs to the end is the natural place to do it. That save is already working in that directory.

The hard part is deciding what counts as a leftover. The save names its temporaries as a dot, the target's base name, a dot, and six letters or digits. I want to match exactly that and nothing looser. A plain prefix check on ".kordal.ini." would also delete ".kordal.ini.bak", ".kordal.ini.abc1234" or ".kordal.ini..abc123". Those could be a user's own files, and losing them is worse than leaving a stray temporary. So the suffix has to be exactly six characters, each an ASCII letter or digit. A dash or space disqualifies the name. The prefix has to be built from this file's own name, so ".vkrconf.ini.abc123" belongs to another file and stays. Names without the leading dot, or with the base name slightly off, stay too.

Only regular files go. I will check the entry without following links. A symlink named like a leftover is kept even when its target exists, and so is a directory with such a name. The cleanup must not remove the new temporary file before the rename. It also must not turn a successful save into a failure when some entry cannot be removed. That part of the design still needs a look once I place the scan in the save path.

The test should create several matching leftovers with mixed case and digits, plus a long list of near-misses, each holding its own name as content. It should add a directory and a symlink of the pattern. After one save, the directory listing should be exactly the kept names plus the directory, the link and the saved file. The kept files' contents should be unchanged, and the saved file should hold exactly the value that was set. A second save should leave the listing identical, proving the save leaves nothing of its own.